The reachability tests guard their shared state with raw standard-library mutexes. That state is the notification counter's recorded objects and queue labels, and the lists of closure calls. Several other test suites in the project use this same ad-hoc pattern. The project already has its own platform locking facility, and test code should use it the way the rest of the codebase does. Then locking looks and behaves the same everywhere, and any checking or diagnostics built into the platform locks also cover the tests. The tests' behaviour and assertions must stay exactly as they are.

Today this reachability test file includes the standard mutex header. PostCounter holds a mutable std::mutex and takes a std::lock_guard around every touch of its objects_ and labels_ vectors. That covers the observer callback that pushes n->object() and the current queue label, and the count(), labels() and objects() readers. The Calls struct works the same way: a plain std::mutex guards kinds and queues, and record() locks it inside both the reachable and unreachable blocks. The main test also holds calls->mutex across its EXPECT_THAT checks on kinds and queues.

What is needed is consistency, not a bug fix. Other test suites in the project, including loggers, journals, clocks and key-value recorders, are moving from std::mutex and std::lock_guard to platform::Mutex and platform::MutexLock from platform/system/locks.h. I want this file to follow the same pattern. Otherwise the reachability tests become the odd one out, and anything the platform lock adds would not apply here. One example would be lock-order or owner checks, which I'd probably need to confirm in locks.h.

The swap is mechanical. Every std::lock_guard becomes platform::MutexLock, and every std::mutex member becomes platform::Mutex, keeping the mutable qualifier on PostCounter's member. That qualifier matters because the const accessors count(), labels() and objects() lock it, so platform::Mutex must be lockable through a mutable member in a const method. The MutexLock guard must also take the mutex by reference and release it on scope exit, just as lock_guard does. I should still check in locks.h that MutexLock has that RAII shape, that it is non-copyable, and that it deduces or accepts platform::Mutex& directly. Once nothing refers to std::mutex, the <mutex> include goes away and locks.h is included alongside the other platform headers.

I am not moving to std::scoped_lock or adding annotations, because the goal is to match the platform convention the other files adopt. The one subtle spot is the test body that holds calls->mutex while asserting. The reachability blocks could still fire during that window and would then block briefly, which is what happens today as well. The recursion profile also stays the same. No callback takes the lock twice, so it does not matter whether platform::Mutex is recursive.

No new tests are needed. The existing test that expects the closures to see "unreachable" then "reachable", both on the wrapper's reachabilitySerialQueue label, should pass unchanged. So should the posts.waitFor counts. Running it under a thread sanitizer would confirm the platform lock still orders the observer writes against the readers.